When a user picks a language other than English, the update and report sequences still show English text. This covers their confirmation boxes, message boxes, progress windows, upload confirmations, file dialogs and the outcome note under the panel. Everything a user reads in those moments should be in the chosen language.

The console pane and the log must stay English whatever the language. Support staff read them and compare runs, and a German user's log should match an English one line for line.

Tests should guard both rules so a new hard-coded string is caught.

The language tests already cover the panel's own labels and buttons. The existing tests check that a language chosen in Settings takes effect at once and is kept, and that clearing it brings back "Update" and "Settings". Nothing yet covers what the update and report sequences show once they are running. Those sequences raise boxes and progress windows through the rig's prompts and jobs, and some of that text is probably still built as plain English. The console is a different case: it mirrors the log, and the log has to stay English.

I want two tests, one for each rule. The first runs the same failing update twice, once with "en" and once with "de". The scenario is a chain of three with powered speakers and a fault on the first UploadHEXPart that reads "Timeout on COM3". Each run answers yes to the confirmation, clicks updateButton, expects exactly one message box, and captures both that box and the console text. I compare the console only after its first blank line, because the part before it is probably a banner that may differ per run. The English console must contain the device error. The German console must equal the English one, and the two boxes must differ.

The second test uses the pseudo-language rather than German. German would only show that some strings are translated. The pseudo-language marks every looked-up string, so looksLookedUp can catch any string that bypassed the lookup. I collect everything the rig recorded into ShownText entries tagged with where they came from, so a failure names the dialog. That covers confirmations and message boxes (title plus text), job titles, upload confirmations, file dialogs and the outcome note. For file dialogs I keep only the part before "|", since what follows is probably a filter pattern that is not translated. I run both a plain update that is behind and the failing update. I also send a report with its form skipped to a local endpoint where nothing listens, which gives the progress window and the box saying the report was not sent and where its copy is. TemporaryHome keeps that saved copy out of the real home.

There are edge cases. Device errors like "Timeout on COM3" are inserted into translated boxes as they are. I still need to check that looksLookedUp accepts a looked-up template with such values inside, rather than expecting every character to be marked. A test that collects nothing would pass trivially, so I require at least eight entries. I reset the mappings with setCurrentMappings(nullptr) before the final checks, so failure output and later tests run in English even when one of those checks fails.

Outside this file, the sequences themselves have to route their box and window text through the translation lookup while leaving log lines untouched. The helpers the tests rely on need to be checked, and added if missing: ShownText, looksLookedUp, pseudoLanguageCode, the rig's recorded confirmations, uploadConfirmations, fileDialogs and jobs.titles, and the panel's getOutcomeNote. The German mapping also needs entries for the failure box, or the two boxes would match.

Together the tests pin down that the log never follows the language, that every user-facing text from these sequences does, and that the check covers a real number of texts.